The El Torito and ISO 9660 code is full of bare numbers: byte offsets in the boot catalogue, the value 16 for where volume descriptors start, "CD001", and 255 for the set terminator. Hand-split little-endian bytes add to the noise. Nothing in it says which field each number belongs to, so checking it against the standards is slow and easy to get wrong. Nothing in the El Torito code fills in the boot record volume descriptor's El Torito fields either. I want these layouts named once and shared, with the output kept byte for byte the same.

Today `ElTorito::catalog` builds the 2048-byte catalogue sector from raw offsets. It writes the validation entry's header byte at 0, the platform ID at 1, up to 24 Latin-1 bytes of developer ID at 4, and 0x55 and 0xAA at 30 and 31. It sums the first 32 bytes as little-endian 16-bit words and stores the negated sum at 28–29. The default entry starts at byte 32. Its boot indicator is 0x88 or 0, then come the media type and the load segment as two bytes. The system type goes in only for hard-disk emulation. After that come the sector count and the 32-bit image LBA, each split by hand with shifts and masks. The disc-side code has the same habit. `descriptorSetSectors` reads from `lba + 16`, matches `mid(1, 5)` against "CD001" and stops on type 255, and `updateVolumeDescriptors` writes back at sector 16.

The fix is to put named layouts in two headers, one for ECMA-119 and one for El Torito, and use them in both places. The ECMA-119 header holds `DescriptorsStart`, the `VolumeDescriptor` offsets and the `put721`/`put731`/`get721` helpers. The El Torito header holds the `ValidationEntry` and `DefaultEntry` offsets, `EntryLength` and the boot record fields. I use the ECMA-119 word helpers and not fresh shift code. The catalogue fields are the same little-endian 16- and 32-bit forms, and one helper that is right in one place is better than many hand splits.

The boot record descriptor also needs its El Torito part: the boot system identifier and the little-endian pointer to the catalogue sector. I add a static `ElTorito::bootRecord(descriptor, catalogLba)` that writes only those fields. The ECMA-119 head (type, standard identifier, version) stays the caller's job, as the header comment says, so each header owns its own standard. Whoever builds the descriptor set now still needs a look. It probably writes these bytes by hand and should call the new function.

Edge cases: `LoadSegment` and `SectorCount` were masked to their low 16 bits before. Casting them to `quint16` and passing them to `put721` must keep that truncation. The checksum loop now reads through `get721` up to `EntryLength`. That has to stay 32, or the sum covers a different range. The developer ID cut must stay at 24 bytes, and `Key55`/`KeyAA` must land at 30 and 31, with the checksum at 28. `DescriptorsStart` must be 16, `StandardIdLength` 5, and `Terminator` 255. The error message still reports `lba + DescriptorsStart`, which equals the old `lba + 16` when the constant is 16. All of these are easy to get wrong while copying into the new headers, so I check each against the old literal.

A test should build the catalogue from a fixed `TBootInfo` in each emulation mode and compare it byte for byte with the bytes the old code gave. It should check that the 16 words of the validation entry sum to zero, and that a load segment or sector count above 16 bits is truncated. For `bootRecord`, it should confirm the identifier bytes and a little-endian LBA at the catalogue pointer, with the rest of the descriptor left as the caller wrote it. Descriptor-set reading on a synthetic image should still stop at the terminator and return the same count.